The alert thread's request flags are public fields, and the window tests write them directly. They clear the "read files" flag, post a message, then wait for the flag to turn on again. The same flag is cleared by the thread itself once it reads the folder, so a fast read can hide the request, and the test thread and the scheduler end up writing one field from two sides. I want the thread's state to be readable from outside but never written by the window or the tests. The tests should check how many folder reads were asked for, and whether one is still pending, without the race.

Right now the window tests drive and observe the scheduler through its public flags. Before each NerlaOrganizerReadFiles message they set Hilo()->pbLeerArchivos to false. They publish the message and poll until pbLeerArchivos.load() is true, and after the last message they poll once more until it is false. The start-up test reads pbAutoStarted the same way. In the reload test the test clears pbLeerArchivos itself before checking that a 1026 report does not set it. So the test is a second writer of a field that the window sets and the scheduler thread clears, and the header's rule that the owner talks to the thread only through its methods does not hold.

The waiting loop is where this goes wrong. pbLeerArchivos is a level, not an event. If the thread picks up the request and finishes its read between two polls, the flag goes true and then false again. Esperar_Hasta never sees true and the test fails, even though everything worked. Resetting the flag from the test can also wipe out a request the window made on its own. A count of requests only ever grows, so it cannot be missed. I record Lecturas_Pedidas() once before the loop, then wait for lecturas + vez on each round. When the loop is done I wait for Lectura_Pendiente() to turn false, which shows the thread has actually done the last read. For pbAutoStarted a read-only Auto_Started() is enough, since the test only checks it. The thread tests that need to set that state get explicit calls, Pedir_Lectura and Marcar_Auto_Started, rather than field writes.

I considered keeping the flag and having the thread record that it saw it. That would still leave the test writing the field and would still need a way to tell "asked" apart from "served". The header now says nothing outside the thread writes its fields, so accessors plus a counter fit it better.

A few cases need care. The reload test has to show that a 1026 report from the thread does not ask for a read: the count must stay at the value captured before the report. The same test must then show that a message from another program asks for exactly one more read. The delete test in the list suite expects exactly one more request after the file is removed. The quick-reminder test can only say "more than before", since saving and listing may ask more than once. After the 1027 report restarts the thread, Auto_Started() must be false on the new thread.

The same renaming has to reach the thread's own tests: Lectura_Pendiente in place of pbLeerArchivos, Error_Grave() in place of pbErrorGrave, and the setter calls mentioned above. The window code that now writes these fields needs a look too, so that it goes through the new methods and every place that asks for a read also bumps the count. The tests should pin down the exact count after each message, that the thread keeps running and the pending read clears, that no "Error 1" line reaches the log, and that the auto-start mark matches the argument and resets on restart.